Several places re-bind the invoice-lines table, customers and jobs to their masters by hand, each repeating the index, master-field and master-source calls. The copies drift, so a window can leave a table wired differently than another expects. Every caller should get the same, consistent set-up.

In the invoice delete routine, if the items table isn't already slaved to dsInvoice, I set index "Item2Invoice", master field "Number" and master source dsInvoice by hand. The same three calls appear in the catalogue-line code, in starting a new invoice and in the batch list. Customers and jobs are wired inline too, and the copies already differ: one calls Refresh, another doesn't. That is how the lines table ends up in whatever state the last window left it.

I want one named set-up per arrangement, kept in a shared navigation header. The delete path calls the items-of-invoice one when the master isn't dsInvoice. It keeps its own CheckBrowseMode calls on both tables first, and the same call order. A test should delete an invoice after another window re-pointed the lines table, and check that every line of that invoice, and only those, is gone.